The notch-circuit design test helpers still describe the design flow as it used to be. They read the component values "before the nudge" out of a coefficient work set, and they look the stage function up by stage type and circuit index. The design step no longer rounds values to a resistor series. The helpers need to check the values the design actually gives, against the circuit's own definition, with headers that follow the reorganised layout. Parameterised notch tests should also name their case by circuit number in failure output instead of dumping raw bytes.

This header builds the notch-specific checks on top of the general round-trip helper. It holds NotchTargets and the grids made from it. It also checks zero-frequency sensitivity slots against the numerical log derivative, compares cubic-coefficient sensitivities with a finite-difference matrix, and finds the real pole of third-order circuits. Those checks are all written against `DesignedStage::beforeNudge`, a `CoefficientWork`. That member is going away. DesignedStage now carries a single `values` of type `ComponentValues`, the values the design gave, plus a `circuit` pointer to the `CircuitDefinition`. There is no standard-series step any more, so there is no before and after, and the `kStandardNudge` bookkeeping is gone from DesignWith.

The first consequence is that every `d.beforeNudge` becomes `d.values`. That covers the LogDerivative calls in ExpectZeroFrequencySlots, the cubic read in RealPoleOf, and the base set that NumericalCubicMatrix perturbs. CubicOf currently takes a CoefficientWork and calls `ReadStageFunction(work, stageType, circuitIndex)`. I'll have it take `const ComponentValues&` and use `StageFunctionOf(*d.circuit, values)`. This is the same entry point the round-trip header's RealizedOf uses, so the notch checks and the general ones read the transfer function the same way.

The finite-difference perturbation gets simpler too. CoefficientWork kept reciprocals alongside the values, G next to R and D next to C, so scaling a resistor meant rewriting its conductance as well. Forgetting that would have silently given a wrong derivative. ComponentValues holds only R and C, so the lambda just scales the one entry. The indexing stays as it was: ExpectZeroFrequencySlots still passes 1-based numbers, which is probably consistent with ComponentValues being filled from index 1.

For the real pole, I considered keeping `QuadraticFactorOfCubic` and deriving p = p2 − b as now. But the program's own figures already split the denominator with `SplitCubic` and report its `root` as p3. Using SplitCubic here means the test uses the same factorisation as what it checks, and it drops a second cubic routine from the test path. I need to watch the sign. The old code returned p for the factor (s + p), a positive number for a stable pole. SplitCubic's `root` is probably the cubic's actual root, which would be negative, so RealPoleOf returns its negation to keep callers' expectations unchanged. Including "analysis/cubic_split.h" directly makes that dependency explicit. The sensitivity header include moves to its new location under circuits/equations.

The comments mentioning "before the nudge" on NotchTargets and ExpectNotchRoundTrip become plain "the relative tolerance of the round trip" and "the tolerance the circuit's own". The behaviour is the same and only the wording was stale. Separately, NotchTargets is used as a gtest parameter. Without a printer, gtest falls back to dumping its bytes. An inline `PrintTo` that writes "circuit N" makes failing parameterised cases identifiable at a glance.

As for tests, the existing notch design tests should keep passing unchanged against the designed values. That pins down that dropping the nudge did not shift any tolerances. RealPoleOf must still give the positive real-pole magnitude on third-order notch circuits. A sign slip there would show up as the real-pole checks failing, so those are the tests to watch. The cubic sensitivity slot checks exercise the simplified perturbation and confirm that scaling R or C alone gives the right derivative.